The backend throughput benchmark prints requests per second and latencies, and nothing else. Its results depend on whatever else is running on the machine. It also cannot say how close the backend is to using up the cores, and it cannot tell whether a change cut real work or only changed the waiting. We also want to check the new batched sends without running the whole fixed matrix, which is always 1, 8 and 32 clients, sending and then reading, every time. Wanted: CPU cost per answered request for the backend and for the load generator, and a way to pick the client counts and which phases to run.

Today `run_phase` receives only a port. It spins up `clients` threads for `seconds`, gathers latency samples and ok/error counts, and returns a `Phase` holding throughput and percentiles. `main` loops over the literal list {1, 8, 32} twice, once for "send" and once for "read", and then prints one table. Wall-clock throughput depends on other load on the box. Because the load generator and the backend share the same cores, a high or low rate does not tell you where the CPU went. The useful number is CPU time per answered request. It stays fairly stable under outside load, and adding the backend and generator figures gives a ceiling on what the cores could answer.

I'll pass the `Backend` itself into `run_phase` instead of the port, and take the port from it. That gives the phase access to `backend.cpu_seconds()`, which reads utime and stime from /proc/<pid>/stat, plus `own_cpu_seconds()` for this process via CLOCK_PROCESS_CPUTIME_ID. I take both readings right after the workers are created and just before `go` is set, then again after the join, and store the differences in two new `Phase` fields. The alternative is to sample getrusage or the /proc file from outside the benchmark, but that would cover thread creation, seeding and the gaps between phases. Bracketing the measured window inside `run_phase` keeps each phase separate from the others. Thread startup cost mostly falls before the first reading. Thread teardown falls inside the window, but it is small against several seconds of load.

For the per-request figure I divide by ok plus errors. An error is still a request the backend answered and spent CPU on. I clamp the divisor to at least 1 so an empty or fully failing phase doesn't divide by zero. The /proc tick resolution is coarse (usually 10 ms), so at microseconds per request the backend column is only meaningful over phases of a second or more. The default of several seconds is fine. I print the columns as whole microseconds, "cpu us/req" for the backend and "load us/req" for the generator, and explain them in the header comment.

For selecting the work, `--clients` takes a comma-separated list, parsed by a small `parse_list` built on `std::stoi`. The default string "1,8,32" keeps today's behaviour. `--what` is a plain text option checked with substring search for "send" and "read", defaulting to "send,read". I put the check inside each loop as an early `break` rather than wrapping the loops. That is slightly odd when the list is empty, but it is harmless and keeps the loop bodies as they are. Malformed input such as "1,,8" makes `stoi` throw before the `try` block. That is acceptable for a developer tool, though the message will be terse.

This relies on `text_option` existing beside `option` in the shared bench helpers; that needs a look. The `Backend` changes in the helper file (the `cpu_seconds` method and the `own_cpu_seconds` free function) have to land together with this. The declaration of `run_phase` changes its parameter, and both call sites pass `backend`.

There is no unit test for a benchmark binary. The checks I would run by hand: with the defaults, the table has the same rows as before; `--clients 4 --what send` gives exactly one send row; and the CPU columns come out nonzero and roughly steady between runs, with the send row's backend figure reflecting the shared-transaction send path.